The disassembler (with its Save As), the configuration dialog and the password dialog behind the "Serial Port :" double-click now exist. The main-form tests still assume they are missing. They expect those commands to be disabled placeholders, and they double-click the status label as if no dialog appears. The tests should match what the form does now and must not hang on a modal dialog.

Today `Label3DblClick` only hides the over-write button, the second-option button and the engineering panel if any of them is showing. It never asks for anything, so `DoubleClicksOnTheStatusPanelReachTheEditorCommands` can double-click `Label3` and then simply check that the handler ran once. The handler now calls `engineering_forms::AccessCheck`, which opens the password dialog. Unless something closes that dialog, the double-click blocks the test. Before the double-click I queue a zero-delay `QTimer::singleShot` that closes `PasswordForm` if it is set. Nothing is typed before the dialog closes, so no code is given and nothing is revealed, and the test still only checks that `Label3DblClick` ran once. The codes themselves belong to the dedicated access-code tests, not here. One risk: if the timer fires before `PasswordForm` is assigned, the dialog would stay open. The access-code tests wait for the form to become visible, so I should confirm the zero timer runs inside the dialog's own loop.

`kPendingCommands` in the main form no longer lists `Disassemble1`, `FileSaveAsItem` or `Config1`. `CommandsOfPartsNotBuiltArePresentButDisabled` must therefore drop them from the names it expects to exist and be disabled. The remaining names stay: `ProgramMemory1`, `ID2`, `EEPROM1`, `EditOptionAction`, `CounterMode1`, `SerialNoMode1` and `ReadSerialSet1`. The comment above that loop still mentions the disassembler and the configuration dialog, so it probably needs a look too.